In the memory editor, a message can contain a line that reads exactly like a section marker, such as "* WontSay:". Saving accepts it and writes it to the memory file. On the next load, that line is read as the start of a new section, so the memory comes back with a different structure from what was typed. Saving should refuse such a line. It should show a critical "Error!!" message naming the line, leave the stored file untouched, and keep the document marked as modified. It should also select the offending text in the editor so the user can find and fix it.

Saving in the memory editor already refuses some cases with a critical message: a target file that cannot be written, and a character the code page cannot store. In each of those cases the editor's texts and the modified flag stay as they were. There is no check yet for a typed line that the loader will later read as a section header. My test sample types "\r* WontSay:\rMore." after a new line, so "* WontSay:" sits on a line of its own. I still need to check exactly which line forms the loader treats as markers, so the check matches the parser and not just this one sample.

To point the user at the problem, I want the text area to select the bad line. TextArea::find already moves the cursor over a match using documentPosition, calls setTextCursor, and keeps the cursor visible. I am splitting that out into a selectText(start, length) helper so save validation and find share one code path instead of building cursors twice. The error text should begin with "Line " and name the line. For the other rows the expected text is also only part of the message, so I only need that prefix to match.

The saveMessages test gets a "selected" column. It stays empty for the existing rows, and for the new row it is "* WontSay:", compared against the area's textCursor().selectedText(). I am also strengthening every critical row: the memory file's bytes, read before saving, must match afterwards. That confirms a rejected save writes nothing, not just that a warning appears. The existing comparisons of texts and the modified flag still apply.